Two display problems in the parameter sheet. First, a number added through AddParam gets its display text formatted for the editor's default box width, not the value column's width. Wide values such as 12345678.9 with "#,##0.00" then come out wrong. Second, the grid's own colours and the background shown beyond the last cells cannot differ. A sheet should show the colours it was designed with, and a number's text should fit its column.

In AddParam, the Number case resizes m_num to the ColText column width and then feeds it the value. m_num is hidden at that point, and Qt probably delivers the resize event only when the widget is shown. So the editor formats with its old width, and setCellText stores that text. I want one helper, sizeEditor, that sets the geometry and, when the widget is hidden and its size really changed, sends a QResizeEvent itself. placeEditor should use the same helper, so every path that feeds an editor sees the width it will have. A test should add a wide value with the mask "#,##0.00" and expect "12 345 678,90" with non-breaking spaces.

For colours, applyGridColors currently puts m_backColorBkg into the viewport's Window role. A QTableWidget viewport paints with Base, so the setting probably never shows. I will set it on Base instead. Cells then need to keep the grid's own Base colour: the delegate fills cells without their own BackgroundRole with the grid brush whenever it differs from the viewport's. The property-bag round-trip test should check the grid's Base and Text colours and the viewport's Base colour.